When a route file command fails, the log's reasons are made up rather than coming from the system: an incomplete packet shows "not a complete packet", and a merge that fails on a directory gets only the command's line. Failures should carry the real system reason so operators can tell what went wrong.

Today the route command's failure line gives a fixed phrase for a cut packet ("not a complete packet") whatever the real cause was. When merging 00FA0065.HLO into 00FA0065.FLO fails, only the command's own "Unable to change … : Is a directory" line appears. The file layer underneath does not keep why an operation failed, so each caller guesses or says nothing. I want one kept reason, read through fs_reason(), that every failing file operation sets and that survives cleanup such as removing a temporary file. Callers then report that reason instead of their own wording. An incomplete packet probably maps to the system's "Bad message" text.

I am not folding the merge's failure into the command's line. The merge should log its own "Unable to add X to Y: <reason>" line where it fails, and the command line stays as it is. That way code paths other than the route command also leave a trace. Other reporters change the same way: the packer's "Unable to write packet" gains the reason, and the index compile reports the reason when the index cannot be replaced. The route test should fix the exact log order: the merge line comes before the command line, and both cut-packet lines now end in "Bad message".